The YAML benchmark measures only the raw libyaml event loop and our generic YAML loader on block- and flow-style subscriptions. It never times what the client actually does with a downloaded subscription, which is to parse it and keep the usable servers. We want that end-to-end path benchmarked on both styles, with throughput and the number of servers kept reported, so regressions in real-world import cost show up.

Right now the benchmark file has two families, BM_LibyamlEventLoop and BM_LoadYaml. Each is captured for kBlock and kFlow, runs in milliseconds, and reports bytes processed over the text that subscription(style) returns. That tells us how fast the parser is. It says nothing about the work the client does after parsing, which is turning the loaded document into a list of usable nodes. Any cost added in that step is invisible today. I'll add a third family that calls extractNodes from the panel's subscription parser on the same generated text. Reusing the existing style fixtures keeps the numbers directly comparable to BM_LoadYaml. The gap between the two is then the extraction overhead.

I mirror the existing shape: same bytes-processed accounting, DoNotOptimize on the result, millisecond units, and block and flow captures. I also record the node count as a counter. This is a cheap sanity check that both styles actually yield servers and aren't quietly benchmarking an empty result. The file needs the panel header included. The benchmark target probably has to link against whatever library provides extractNodes, and the build setup still needs a look for that. I should confirm extractNodes accepts a std::string directly.